The size-factor setting currently goes by two names in the code: the window's settings call it SettingKey::SizeZoom, and the INI layer adds a second alias for the same key. Readers and test authors have to work out that the two refer to one key, and the alias can drift or confuse anyone searching for where the key is used. The key should have one name everywhere, and the INI file tests should use that name. The behaviour of reading and writing the INI file must not change.

In the INI header, SizeFactorKey is a const reference to SettingKey::SizeZoom. Its comment says it names the size-factor key the way the window's settings do. Because it is a reference, it carries no value of its own, so the alias only adds a second name for one thing. The INI tests use it in three kinds of place: the key part of the content they build, the key they look up, and the text they expect back, as in the "size-factor key", "size-factor lookalike" and "lookalike stays" rows. I am removing the alias from the header, so every one of these uses has to move to SettingKey::SizeZoom or the tests stop compiling.

Dropping the alias is better than keeping it and switching the window code over to it. SettingKey::SizeZoom already exists and is the name the window's settings use, so the header's own comment points to it as the main name. Other test files that build INI content with SizeFactorKey, such as the main-window and config tests, need the same swap. I will search the project for any remaining use before removing the alias.

The rows stay the same in substance. The "ASCII case" row still writes its key as literal bytes with upper-case ASCII letters and still expects the lookup by SizeZoom to match. The lookalike rows still check that a key that only looks similar gives the default "DEF" when read, and that on write it stays while the real key is appended. Since the value behind the name does not change, all of these rows should pass unchanged.